Several declarations and definitions in the vorn::metadata code run past the project's line-length limit, including the identification-prefix inspectors and first_document_property. The formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, with no change to any signature or behaviour.

The header declares inspect_identification_prefixes, inspect_pdfua_identification_prefixes and first_document_property on lines that run past the column limit. The matching definitions, the failed_prefix_tests template and the kPdfaTests array do the same. Neighbouring metadata headers and sources have the same problem: fields, first_field, required_simple_field_has_prefix, inspect_schema_definition, the defaulted operator== and helpers like is_rdf and values_of. Nothing is functionally wrong. The code just does not match what the formatter produces, so any later edit to these files would pick up unrelated whitespace churn.

I'll let the formatter's style decide every wrap rather than hand-breaking lines some other way. Continuation parameters stay aligned under the opening parenthesis, and a long string constant or brace list moves to an indented next line. Declarations and definitions should wrap the same way so they stay easy to compare. Because only whitespace moves, parameter types, names, order and the comments stay exactly as they are. No new test is needed. A clean build, the existing tests passing and a formatter check that reports nothing in these files are enough.